The check for whether two game records describe the same game lives as private helper functions inside the solve service, so it can't be reused elsewhere. Records, their steps and their starts should compare for equality directly, with the same field-by-field meaning as today.

Right now SolveService::keptReview decides whether a cached review matches by calling sameRecord, which is an anonymous-namespace helper. That helper compares won(), every field of the start, and then the steps one by one through sameStep. The check is correct, but it can only be used in that one file. It also reaches into RecordStart and RecordStep from outside, so if someone adds a field to either struct, they have to remember to update this distant code. I want each struct to own its own equality. RecordStep and RecordStart each get an operator== in the record source file. For each struct I compare exactly the fields the helpers compared, and I compare the seven-slot faces and rolled arrays with std::equal. GameRecord then gets an inline operator== in the header that compares m_won, m_start and m_steps, where the vector comparison also handles differing lengths.

keptReview then compares with kept.record == record, and the old helpers go away. A test should check three things. Records that differ only in one start field, such as keptDice, compare unequal. Records whose step lists differ in length or in a single face count compare unequal. Identical records compare equal.